The ORVA 3.1 dictionary access layer keeps its state in one process-wide global: a single input file and a single output image. Readers go through free functions such as DdOpen, DdGetRecord and DdClose. Conversions and their messages are tied to a CConvertApp that shows message boxes. This means two readers cannot coexist, code that only wants to read has to drag in the application, and benchmarks and fuzzers cannot run quietly. The reading side should become an object that callers own, and message reporting should be something the caller chooses. The benchmarks must keep measuring the same work.

Today the access layer holds a global DdState with a ReadState and a WriteState. LoadBlock, LoadValues and LocateRecord all reach into g_dd.in, and the free functions DdOpen, DdGetRecord, DdGetItem, DdGetValueName, DdGetValue, DdGetReadStats and DdClose act on that one hidden file. The kind 0 converter opens a file this way and closes it through an RAII wrapper that calls DdClose. It reports failures by formatting into app.m_sMessage and calling MessageBoxA. So a read cannot be owned, reused or run alongside another read, and every caller needs a CConvertApp that may pop dialogs.

I am moving the read state into a DdReader whose methods replace the free functions. I am giving conversions an IReporter, passed into CConvertApp and carried in a FormatContext, in place of m_sMessage. I considered keeping the globals and adding a "quiet" switch on CConvertApp, but that would still allow only one file per process and would keep the converter tied to the app. In this benchmark file, TimeConversion and BM_WalkOrva31 now build a CSilentReporter and hand it to CConvertApp.

BM_WalkOrva31 used to strip the three-character extension and pass the base name to DdOpen. I plan for the reader's OpenFile to take files.dd whole, so I need to confirm that OpenFile accepts the full path. The walk still starts at record -1, COMMON's pseudo-record. The stats are still read before closing. One reader is reused across iterations, so Close must reset the windows and stats, or the loads and bytesRead counters would pile up. A test should check that a reopened reader reports the same loads and bytesRead as a fresh one, and that the walk visits COMMON.